Four places that read a fixed number of bytes at a file offset each carry their own retry loop around pread, and they differ slightly: the message-start table's copy leaves errno alone on a short file. They should share one behaviour, so end-of-file reads fail the same way everywhere.

Right now MessageStarts::load fills a block of kBlockEntries offsets with its own pread loop. It retries on EINTR and gives up with nullptr on an error or on a zero-length read. The manifest index, the export manifest and the maildir name list each keep a near-identical loop under the names preadAll or ReadAt. Those copies set errno to EIO when the file ends early, but the copy here does not. I am moving to one shared ReadAt in the platform layer and deleting the local copies. That beats keeping four loops in sync by hand, and the helper is probably meant to keep the EIO-on-short-read rule.

The call sites pass char*, unsigned char* and here a qint64 array. So the helper probably needs a void* buffer, a size and a qint64 offset. I also need to check that it accepts the qint64 and qsizetype sizes that two of the callers pass. Here the offset becomes qint64(block * kBlockBytes) rather than off_t, so the byte offset of a block stays the same. load still returns nullptr on any failure and still counts a block as resident only after a full read. A test should truncate the starts file partway through a block and check that load returns nullptr for that block. A second test should check that a whole block still reads back exactly as it was written.